The effect adapter and the Carbon GUI editor are tangled together. The effect holds and calls the concrete editor class directly, each befriends the other, and the editor reads the effect's protected Logic-6 flag. The effect should depend only on a narrow editor interface. It should still report parameter gestures and automation to the host exactly as it does today. This lets either side change without touching the other's internals.

Today AudioEffectX stores a std::atomic<AEffGUIEditor*> and returns that type from getEditor. It includes the editor header and calls into it in three places. It uses GetParameterListener for AUParameterSet, and it reaches GetEventListener, GetEventListenerUserData and GetComponentInstance through a file-static reportGesture helper that builds a CAAUParameter from its own componentInstance. AEffGUIEditor is a friend of the effect, and the effect is a friend of the editor. That friendship is how sizeWindow reads hostIsLogic6 directly. I want the effect to talk to an abstract AEffEditor covering setParameter, resume, update, sizeWindow, effectGone, parameterListener and reportGesture. AEffGUIEditor will implement it.

The gesture reporting moves into the editor, which already owns the event listener. It now needs the effect's component instance, so it goes through getEffectLink() and returns early when the effect is gone. The old helper took the instance directly and never had that case. It builds the CAAUParameter in global scope, element 0, and calls the listener only if one is installed, as before. beginEdit and endEdit keep their range and null-editor checks and still return 0. sizeWindow switches to a public hostIsLogic() accessor, which lets both friend declarations go. The header must include AEffEditor and mark the overrides, and EditorUse and detachEditor change type too. Anything else that used the friendship will need a look. A test should check that a mouse down or up reaches the host listener with the right parameter ID, and that nothing fires once the effect link is cleared.